Two signal-scan tests are awkward to read and to debug. The epoch/spacing test checks spacing and periods separately, so one bad case can print two failures with the same context. The page 18 leap-second table uses an anonymous struct of mixed field types, and its failure message leaves out the subframe. I want each case to fail as one message that shows every input, including the subframe. I want the leap-second table to read as a plain grid of numbers with a labelled header. The tests must cover exactly the same cases and expectations.

The epoch test loops over kCases and makes two EXPECT_EQ calls per case, one for spacing and one for periods. Each repeats the same streamed context of interval, start and end. When a case is wrong in both fields, the output shows two failures for one case. I want a single check that compares spacing and periods together against the scan's values. Comparing std::make_pair of the expected pair with std::make_pair of the scan's pair does that. gtest prints both halves on mismatch, and the context is written only once. This probably relies on spacing and periods having types gtest can print and compare as a pair. Both were already printable on their own, so that should hold.

The leap-second test defines a local anonymous struct with uint8_t prn and subframe, uint32_t data_id and sv_id, and a bool known. Its failure message casts prn to int, because a uint8_t would print as a character. It prints data_id and sv_id but never the subframe. Yet one of the cases, {5, 5, 1, 56}, exists only to show that subframe 5 is rejected.

A table of plain ints, one row per case, with a comment naming the five columns keeps it a compact grid. Every value then streams as a number with no casts in the message. The cost is casts at the points of use. data_id becomes (uint32_t)c[2], and the PRN and subframe are narrowed to uint8_t for gps_subframe_payload. The SV ID flip becomes (uint32_t)(c[3] ^ 56) << 16, so the XOR still lands in word 3 bits 3-8 as before. I choose this over keeping the struct and only adding the subframe to the message. The struct's mixed types are what forced the special handling of prn in the first place.

The known column becomes 1 or 0. The leap_known check compares c[4] == 1 against scan.leap_known. The leap check becomes c[4] * 18, which gives 18 when known and 0 otherwise, matching the old ternary. I must keep every row's values identical to the old rows. That includes the QZSS range edges 193 and 202 as known, 192 and 203 as unknown, and SBAS PRN 120 as unknown for both data IDs. I also keep the data ID 3 and SV ID 57 rejections. The failure message should print PRN, subframe, data ID and SV ID, and the leap check keeps printing the PRN.

Nothing outside these tests needs to change. The behaviour under test is the same, so the tests should pass exactly as before. They should still pin down that page 18 yields a leap second of 18 only for GPS with data ID 1 or QZSS with data ID 0, SV ID 56 and subframe 4. Every other row should leave leap_known false and leap at zero.